Today `test-master` runs only the twelve master tests. It never looks at the EMASTER and XMASTER index files, so an EMASTER that disagrees with master, or a damaged XMASTER, goes unreported. The command should compare EMASTER with master and report damaged index files, in the text output and in the JSON, without changing those files. Any such finding should give the "found" exit status.

At present `RunTestMaster` runs the requested tests. It then returns whatever `Conclude` gives for the master findings. The directory check likewise counts only master and DAT defects and untested or uncounted data files. The index files are read elsewhere, but nothing here compares them with master. I plan to put the comparison in an integrity-level function rather than mix it into the master tests. That function lists every master instrument missing from EMASTER and every EMASTER instrument missing from master, each field that differs, and any damage the readers report. Because the index files are never repaired, these findings stay outside the repair report. In text mode they follow the report as their own lines, each starting with its file's name, such as "EMASTER: …" or "XMASTER: …". In JSON they go under a separate key. The exit status rises to at least `kExitFound` when there are any, and the directory status counts them as defects.

In the CLI test for the sound directory, master holds F1 and I write an EMASTER holding only F9. The expected run then prints "No Errors Found" from the twelve tests, followed by both mismatch lines, and exits with status 1. This pins the ordering, the line format, and the raised exit status, all together.